The calculator simulator cannot imitate a busy calculator that answers late. I want a fault that holds a message back for a while and then sends it whole, so tests can check that the link tolerates a slow first byte. Replies to requests sent in the meantime should follow it.

Right now Line::write gathers each outgoing message into one byte buffer. It records pauses only at the split offsets, and those always land after the message's first byte. writeInPieces then skips any pause whose position is at or before the current start (pause.first <= from) or at or beyond the buffer's size. A pause before the first byte of the batch's first message is never honoured. For the first message, its position 0 equals the starting from, so it is dropped. I need a per-message delay, lateMs on Outgoing, and I add a pause at bytes.size() before that message's bytes go into the buffer.

To make writeInPieces keep it, I loosen the check to pause.first < from and write a chunk only when it is non-empty. Now a pause at the very start, or two pauses at the same spot (a late message that also has a split at offset 0), both sleep without an empty writeAll. Pauses at or past the end still get dropped, so a late message must have bytes. A silent message skips pause recording entirely, which is fine. Tests should check that a late message arrives whole and that later answers follow it in order.